The inventory CSV export writes every field exactly as the appliance reports it. If an appliance names itself starting with =, +, -, @, a tab or a carriage return, opening the file in a spreadsheet runs that text as a formula. Such fields should open as plain text instead.

Today CsvField hands its input to NeedsQuotes. If no comma, quote or line break is present, the text goes out unchanged. Otherwise it is quoted with its quotes doubled. Nothing looks at the first character, so a name like =HYPERLINK(...) reaches the spreadsheet as a live formula. My fix is to check only the front byte against =, +, -, @, tab and CR. When it matches, I put an apostrophe in front of the text and then run the same quoting on the result. Doing the prefix before the quoting matters. The embedded quotes in the HYPERLINK case still get doubled inside the quotes. A leading CR still forces quoting, because it is a line break.

Empty fields and text like "a=b", where the character is not at the front, stay untouched. "-2" becomes "'-2", so a negative number now reads as text. I accept that, since these fields are names, not figures. The header comment has to describe the apostrophe rule. Tests should cover each trigger character, both the quoted and the unquoted outcome, and a mid-string "=" left alone.